The application keeps its own raw pointers to the battle and the operation in play. Separately, it answers the units' questions about which battle and operation are in play. Two sources of truth can drift apart, and the application class carries bookkeeping that belongs to the battle layer. The battle and operation in play should be held in one place that the units' services read directly. The application should still own both, and saving, loading and autosave should behave as before.

Right now WRApplication stores battle_ and operation_ itself and implements BattleServicesHost so the units' services can ask for them through BattleForUnits and OperationForUnits. The header is moving that state into a held battle-in-play object, inPlay_. That object also owns the services installed in unitContext_. Every place in this file that touches battle_ or operation_ has to go through it instead. WriteGameFile passes the battle and campaign from inPlay_. ReadGameFile hands the freshly read battle and operation to inPlay_ after DeleteBattleAndOperation. Autosave picks its type code from the campaign in play. The work is a plain substitution, but I must not miss any stray member access. Otherwise the file won't compile, or worse, it reads a stale copy.

The subtle case is ReadGameFile. DeleteBattleAndOperation deletes each object before it nulls it in inPlay_, so each briefly stays in play while it is deleted, before the new ones are set. A test should round-trip a save through WriteGameFile and ReadGameFile and check that GetBattle and the campaign come back set. It should also check that an autosave with an operation in play still gets the operation's type code.